In the translator's time view, the chart's time axis ends 5 % past the translated method's last peak of the range. A broad last peak is then cut off partway down its tail. The axis should reach far enough that this peak is seen whole, while a narrow peak keeps the usual 5 % margin.

In translator view, when elution_b_view is off, display_end is set to 1.05 times cs.ret_comp[translated_slot] at the clamped last_early_peak, divided by tuf. That margin scales only with retention time and ignores peak width. For a peak 120 s wide at 600 s, the axis ends at 630 s, while the trace still runs well past that. The peak's drawn trace extends about 0.7 base widths beyond the apex, so I take the larger of 1.05·t and t + 0.7·cs.width_comp for the same slot and peak, then divide by tuf as before. This probably assumes width_comp uses the same time units as ret_comp, which still needs a check. The %B view keeps gradient_high_b, and the index clamp is unchanged.

Padding all views by a larger fixed percentage would waste space for narrow peaks, so I tie the margin to the width. A test should cover a broad gradient peak and a flat gradient drawn as isocratic. For each, the axis must reach at least half a base width past the apex and stay within a 10 % margin. A narrow peak should still end at exactly 5 %, 10.5 min for 600 s.